When a plugin's thumbnail record names a library file, the server serves only a thumbnail already stored for that file. When none is stored, it answers with nothing. The plugin should instead get the file's thumbnail built on demand, without storing it, and sized like any other item's, square for renderers. Records that are not files should still be passed through as the plugin gives them.

Today get_plugin_thumbnail takes the database. If the record is a file with a path, it looks up the MEDIA row by that path and copies a stored thumbnail into the answer only when get_thumbnail_info and get_thumbnail_data both succeed. That causes two problems: a file with no stored thumbnail gets nothing, and nothing in that path builds a thumbnail or shapes it for the profile. Meanwhile get_thumbnail_info already handles items through the thumbnail provider, including building missing thumbnails and the if-modified-since check. So I am changing get_plugin_thumbnail to stop reading the database. It will hand back the named path and return true, or fill info from the record and return false. In get_thumbnail_info the plugin case becomes one more branch next to the container case. It looks up the item by path, sets is_item, and calls get_item_thumbnail with false so nothing is stored, then lets the shared code finish the answer. Probably that shared code also does the renderer squaring, which would explain the square result for "generic". I have to update the header declaration and its comment, plus the overview comment.

The edge cases are a path that is not in the library, which should answer nothing, and a redirect or memory record, which should be returned as it is. The test should build a cover for the plugin's file and check the width and height for the "" and "generic" profiles. It should also confirm that no thumbnail is stored afterwards, and that a redirect record comes back unchanged.